Some adjustables, such as booster_fire_range_increase, far_distance and heat_guided_tile_range, are not read by any game rule. They still belong to the designers. The console should list them and set them, and a rewritten adjust.ini should keep them with their current values instead of losing them.

The adjustable table is probably built around the values the rules actually read, so names that no rule uses are missing or only partly handled. findAdjustable may return null for them, "list" may not show them, "name value" may not take, or formatAdjustables may leave them out. I haven't yet confirmed which of these fails for which name, and I need to check the registration and the writer. Whatever the cause, a designer who tunes one of these in adjust.ini sees it disappear when the file is written back. The fix is to keep them as ordinary table entries. I don't want the console and the writer to special-case unused names, because that would split one source of truth into several.

The test should cover the full round trip for each of the three names. findAdjustable must return non-null. "list name" must show the entry as ". name" followed by a newline. Setting "name 7" must stick. The text from formatAdjustables must contain "name=7" at the start of a line, so a match on a longer name's suffix doesn't count. The buffer it allocates must be freed afterwards.